The in-process fuzz run repeats the stages many times in one process. Between runs it only re-reads console input, so console output, stderr and other per-run state carry over from one run to the next. Each run should begin exactly as a fresh process start would, so that iterations stay independent.

Right now start_up connects stderr, console in and console out to fds 2, 0 and 1. start_next_run resets every unit's flags and its written count. It then reconnects the same three consoles with its own copy of those three connect_console calls, and clears last_format and lately_reading. The fuzz harness calls none of this between iterations. It calls detail::restart_console_input(0), which only reattaches the console input unit's reader and clears at_end. Console output, stderr and the per-unit state therefore carry over between fuzz iterations. I want the harness to call wavproc::start_next_run instead, so there is one definition of "a fresh run".

After that switch restart_console_input has no caller, so I drop its definition and declaration. The console wiring now appears twice, in start_up and in start_next_run. I move it into one helper, connect_consoles, in the detail namespace beside close_at_exit, so both callers use the same units, fds and reading flags in the same order. The harness rewrites fd 0 and seeks it to 0 before the call, so reconnecting console input picks up the new answers. Whether start_next_run covers everything restart_console_input did, clearing at_end in particular, still needs a look at connect_console. A test should run two iterations with different input and check that the second reads only its own answers, starts with zero written, and that only_consoles_connected holds after each run.